When an expression fails to compile, the trace's end message only gives a raw byte offset ("第 N 字节"). That means little to a user, especially with multi-byte Chinese text in the pattern. The message should instead point at the failing spot in terms people can read, and should take the kind of compile error into account.

Right now, Trace::endMessage builds the BadExpression text from m_errorOffset alone, by running std::to_string on it inside the sentence. traceExpression copies compiled.errorOffset into the trace and turns compiled.errorCode into m_engineMessage through engineWords. The numeric error code itself is dropped. The offset is a byte count, so for a UTF-8 pattern it does not line up with the characters the user sees.

I'll keep the code on the Trace by adding an int m_errorCode next to m_errorOffset in the class, and set it where the offset is set. endMessage then calls errorPointText(m_pattern, m_errorOffset, m_errorCode) from dialect/CompileErrorReasons.h. That way the pointer text lives in one shared place and isn't hand-built here. I still need to confirm that m_pattern is populated before this early return. The TooLargeToTrace path sets the same fields, but its message does not use them.

Tests should cover a few things:
- A failing pattern with non-ASCII text before the error, to check the message no longer shows a raw byte count.
- An error at offset 0.
- An error at the end of the pattern.